When the app crashes or loses power while saving preferences, the half-written temporary file ("prefs.XXXXXX" style) stays beside the preferences file for good. Such leftovers should be cleaned up when the app next starts, so they do not pile up next to the user's preferences.

Today PreferencesStore::_write saves through a file that is committed at the end, which keeps the real document intact. A save cut off before commit() leaves its temporary sibling, named after the preferences file plus a dot and a six-character suffix, and nothing ever removes it. The natural moment to clean up is _ensureLoaded, on the first read. Only one instance runs at a time, so at that point no write of ours can be in progress, and anything matching that name pattern is stale. I list the directory with a coarse "name.*" filter that includes hidden files, then keep only names that match an anchored regex of the escaped file name followed by a dot and exactly six ASCII letters or digits. That way a kept-aside copy of an unreadable file is probably left alone, and each removal gets logged with qInfo.

The existing test for the unreadable-file path is a convenient place to pin this down. It creates a leftover such as "path.Ab3dE9" next to the corrupt file, loads the store, and asserts that the leftover is gone. The test already checks that the kept-aside copy still holds the original bytes, but the cleanup runs before that copy is made, so that check cannot catch the cleanup grabbing it. I also need to declare the new private helper in the header.